The headless backend's sources don't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Nearby files have the same drift in one-line function bodies and `case` labels. The code should be brought in line with the style so that later diffs show only real changes and not formatting churn.

In this file, `WindowAround` walks up the `parent` chain and returns on the same line as the `dynamic_cast` check. `FocusNative` does the same twice: once with `FocusLost` on the previous focus holder, and once with `BecomeActive` on the enclosing window. The other headless sources I'm touching have similar one-liners. They are in menu state handling, tree node activation and the simulated user input helpers. The cause is probably the formatter's short-statement settings rather than hand edits, so I'll apply the configured style across these files instead of fixing individual spots.

This should only change layout. Each guarded statement moves to its own indented line. The braces stay off, and the conditions, their order and the `std::move` of the old focus keep their meaning exactly. Some long lines get wrapped and some short function bodies get folded onto one line. Because behaviour must not change, no new test is needed. The existing focus and menu tests should still pass unchanged, and that is the check.